Trimming spaces and tabs from text is written out by hand in more than one place in the launch code, for example in the connector status line and in parsing launchctl output. I want one shared helper so the behaviour stays consistent and the duplicated loops go away.

Right now `LaunchService::status()` takes the string from `loadedState(agentLabel)` and strips leading and trailing spaces and tabs with two hand-written while loops over a `string_view`. `LaunchdService` does the same job through a private `trimIf` with an `isSpaceOrTab` predicate. It also uses `trimIf` with a broader `isWhitespace` that covers line ends. That is the same logic written twice. I will add a space-and-tab trim, `trimBlanks`, to a support header (`support/Ascii.h`) and call it from both places. In `LaunchdService`, the one caller that needs the wider set gets a small local `trimWhitespace` instead of the function-pointer form. I keep the two sets separate because some callers rely on only spaces and tabs being stripped. Folding them into one whitespace trim would change what counts as blank.

At the same time the include of `platform/Home.h` changes to `platform/User.h`. The launch test fixture switches as well. Any other users of the old header probably need a look too. A test should check that `trimBlanks` strips spaces and tabs from both ends but keeps embedded blanks and newlines. It should return an empty view for all-blank input. The status line should still read "title: state =…" without stray padding.